Packaging an MP4 row takes three separate tool runs today: ffmpeg pulls the sound out of the AVI as a raw AAC file, then mp4creator runs once to add the video track and again to add the audio track. This is slow and leaves an intermediate .aac file lying around. The MP4 should come from a single mp4creator run on the AVI, with the AVI's sound encoded to AAC in that run and a mute AVI giving video only.

Right now the header declares three helpers: RawAudioParameters, Mp4VideoTrackParameters and Mp4AudioTrackParameters. PackageMp4 chains them. First, ffmpeg extracts AAC at 128k and 44100 Hz in ADTS form into stem.aac. Next, mp4creator takes the AVI video with -rate. Last, when the AVI has audio, mp4creator adds the .aac track. The by-hand benchmark repeats the same three runs. Since mp4creator can now take an AVI and compress its PCM sound to AAC itself when given -aac=128, I am replacing the three helpers with one, Mp4PackagingParameters(stem, frameRate). It produces "-c stem.avi -rate=N -aac=128 stem.mp4". The bitrate stays at 128, which matches the ffmpeg step it replaces.

The worker test needs updating. It should expect one mp4creator line per row with -aac=128, so two lines instead of three. The benchmark should make a single mp4creator call. On the mp4creator side, the tests should cover a two-track result with AAC-LC at 44100 Hz and about the clip's duration, with no decode errors. A mute AVI should still give one track. They should also cover clean failures, both for -aac on a non-AVI input and for an out-of-range -aac rate. The worked-example test should pin down the exact parameter text.